The code that turns Python inputs into vectors, matrices and poses repeats the same low-level steps in several places: calling numpy.asarray with a float64 dtype, reading a 4×4 block out of an array by its strides, and swapping a pending Python exception for a new one with a prefixed message. Each copy handles details such as the message text and the exception's `__cause__` a little differently, so they are hard to keep consistent. I want these steps written once and shared, with user-visible behaviour kept: the same errors, messages and values for the same inputs.

In this file, `call_asarray` builds an args tuple and a dtype kwargs dict and calls `numpy.asarray` through the borrowed `numpy_asarray()` and `numpy_float64()` accessors. `raise_with_argument_name` fetches the pending exception and re-raises it untouched unless its type is exactly `TypeError`. Otherwise it normalizes it, takes `str()` of it, builds a new `TypeError` reading "argument 'name': " plus that text, copies the original's `__cause__` onto it and sets it. `matrix_from_any` walks a 4×4 array by row and column strides with `read_double`. The other conversion files hold near-copies of all three: another inline asarray call, two more stride loops, and fetch/normalize/format code for "target i:" errors and for the NumPy capsule ImportError.

I'll fold these into shared helpers. `asarray_float64` lives beside `ensure_numpy` and uses the module's cached `asarray` and `float64`, so the accessors can go. Before removing them I still need to check that nothing else calls them. `read_4x4` takes an index and derives the row and column strides from the array's last two dimensions, so one loop serves both a (4, 4) matrix and matrix `i` of an (n, 4, 4) stack. Checking the shape stays with the caller. Here, `matrix_from_any` has already rejected anything that isn't 4×4 before it reads. The generic `reraise(type, prefix, append, cause)` takes a `Cause` choice because the three callers want different causes: the argument-name path keeps the original's own `__cause__`, the capsule failure chains NumPy's error as the cause, and the "target i:" path sets none. One general helper is better than three more local variants that would drift apart again.

Edge cases: the early exit compares `PyErr_Occurred()` by identity with `PyExc_TypeError`, as the fetched type was compared before, so subclasses still pass through unchanged. The old code gave up with the new error if `str()` of the original failed. I need to check how `reraise` handles that. In `matrix_from_any`, a failed asarray is still cleared and treated as unusable, so that path does not change. The stride walk has to keep working for non-contiguous and transposed arrays.

Tests should cover: a bad vector argument giving a `TypeError` whose message starts with "argument 'name': " and keeps the original `__cause__`; a non-`TypeError` from asarray passing through unchanged; a transposed or sliced 4×4 input giving the same pose as a contiguous one; and pose stacks with odd strides reading each matrix correctly.